The source is being brought in line with the project's line-length formatting rule, and some spots still wrap or overflow the wrong way. In the script test table, the "value that does not fit" entry is split over several lines even though it fits on fewer. It should be reformatted to match the rest, with no change in behaviour.

The kScripts table holds ScriptCase entries. Each entry gives a name, a script, an expected code and the expected transcript. Most short entries keep the name, script and code on one line and put the transcript on the next. The "value that does not fit" case instead puts its name, its script and its code 2 on three separate lines. That is what the formatter produces at a narrower limit, and it no longer matches the width applied elsewhere. The benchmark code is being rewrapped to the same limit in the same pass. So I am joining those three fields onto one line, as the neighbouring "next on an empty key" entry does. The transcript text stays on its own line.

This is whitespace only. The script string, the code 2 and the message "string of 21 bytes does not fit LOC:LOCATION" stay exactly as they are. I will rerun the formatter to confirm it leaves the joined line alone, and then run the script tests to confirm this case still passes.